The engine's Machine reaches every host service through one catch-all `host` reference: timing, drawing notifications, sound, editor and workbench queries. This makes it hard to see which part of the engine depends on which capability, and hard to stub just one of them in tests. Each call site should use a narrower, role-specific handle instead.

Right now the back-buffer announcement helpers, Announce, AnnouncePixels and AnnounceWholeBackBuffer, call m.host.BackBufferChanging and m.host.BackBufferPixelsChanging directly. Elsewhere the run loop, sound command, picture loading and key handling use the same m.host for unrelated concerns. I am giving Machine several role members, loop, screen, speaker, editor and workbench. Its constructor takes the Host and initializes each of these from it. For now every role still points at the same host object. Drawing notifications belong to the screen role, so these helpers switch to m.screen.

Behaviour should not change. The clipping of area against backBuffer.rect(), the empty-area check, the empty-offsets check and the null-image check all stay the same. Only the object the call goes through is different. Every other m.host use has to move in the same step, or the build breaks once the host member is gone. That includes TickCount and WaitUntil going to loop, ProgramFolder and LockWorkbench going to workbench, and Beep and PlaySound going to speaker. A test should check that a screen stub receives the same rectangles and pixel offsets as before. It should also check that nothing is sent for an empty area, empty offsets or a null back buffer.